The IPv6 echo sweep misses hosts. It counts only replies whose MAC the kernel has learned. A host that already knew our MAC answers the all-nodes echo without any neighbour exchange. If the kernel has dropped its own entry for that host, say since an earlier scan, the host has replied but has no MAC, so it never shows up. A short scan that finishes before the second echo round also cuts the sweep off early. Every host on the link that answers should be reported with its MAC. No echo should ever go to a global address.

Today Run sends only round 2 itself. It waits for kSecondEchoAfterMs, sends round 2, and then polls forever until the wake fd fires. Read accepts replies with sequence 1 or 2 and records an (ifindex, address) pair in a set. Finish wakes the thread at once, joins it, and drains the sockets. It then keeps only those replied pairs that ReadIpv6Neighbours returns for their adapter. Two holes follow. A replier whose MAC the kernel does not hold is silently dropped. A scan that calls Finish early can end the sweep before round 2 goes out, or before the neighbour exchanges that round starts have finished.

The cause of the first hole is how hosts answer. A host that still has our MAC cached replies without soliciting us, so our kernel never learns its address. The simplest fix is a unicast echo straight to that address. To send it, the kernel must resolve the neighbour first, and that resolution is what fills in the MAC. I could instead try to pull MACs from somewhere else, or send neighbour solicitations by hand. But a unicast echo reuses the sockets and the packet format we already have, and it needs no extra privilege. I limit these echoes to addresses of the link itself: link-local (IsIpv6LinkLocal) or unique-local (fc00::/7, tested as address[0] & 0xFE == 0xFC). That keeps the promise that nothing is sent to a global address. A link-local target needs sin6_scope_id set to the source's ifindex.

To send from the right socket I need to know which source a reply arrived on. So m_replied becomes a map from (ifindex, address) to a source index. Read takes the index instead of a Source reference, and emplace keeps the first index seen. Building the echo moves into EchoRequest, so that SendRound and the new AskUnresolved share the header and the "lanvey6" payload. The sendto success check then compares against echo.size(). The directed echo uses sequence 3, so Read's bound has to widen to 3 or the answers are discarded. AskUnresolved copies the map under the mutex and reads the neighbour table with the lock released. It skips pairs the kernel already holds, and only then sends. Adapters() pulls out the de-duplicated ifindex list that Finish already builds, because both places need it.

Run becomes a small state machine over three deadlines measured from start: the second round (150 ms), the resolve pass (250 ms) and the end (350 ms). After the third deadline it polls with no timeout. I check the deadline after reading the ready sockets, so that replies arriving by 250 ms are in the map before AskUnresolved runs. When the sweep ends, MarkDone sets m_sweepDone and notifies a condition variable. Exiting on the wake fd or on a poll error now breaks out to a final MarkDone, so a waiter is never left hanging.

Finish waits on that condition for up to kSweepMs + 100 before it writes the wake fd. A scan shorter than the sweep therefore still gets both rounds and the resolve pass. The timeout bounds the wait if the thread misbehaves. After the join, it collects the map's keys into the old set shape for the neighbour match. The header comment and the constants need updating to describe the new step.

Tests should pin down the following. EchoRequest produces the expected type, id, sequence and 8-byte payload. A reply with sequence 3 is accepted and one with 4 is not. The on-link filter accepts fe80::/10 and fc00::/7 but never a global address. Finish returns only after the sweep has run its course even when it is called immediately.